Programs should be able to run in a text terminal as well as in a window. Right now the runtime assumes a window thread and a frame thread, and the notes on the shared atomic words say only those threads write or wait on them. In a terminal there is no window or frame thread. Someone still has to read keys, paint the page, handle Ctrl+C as break, and lead the shutdown after END. The thread notes should say who does each of these jobs in a terminal, so nobody reasons about the wrong thread.

The header opens with a map of the threads: P runs the program, W owns the window and its keys, F builds and offers frames and leads shutdown, T fires timers. Each atomic's comment names its writer and reader in those terms. The notes on close_requested, exit_request_bits and screen_change_signal all point at F or W. exit_request_bits says W sets both bit 0, the close button, and bit 1, break. None of that holds in a terminal. There is no window to close and no GLUT loop delivering keys, and no frame thread sleeping on screen_change_signal.

The terminal work goes where W and F sit today, so I want these words to keep their meaning and change only who touches them. The main thread reads terminal keys where W would. A painter draws the page and leads the shutdown where F would. It sleeps on screen_change_signal, watches close_requested and exit_request_bits, and leaves its loop unless exit_trapped says the program handles exits itself. Bit 1 of exit_request_bits is break. In a terminal it comes from Ctrl+C on the key-reading side. Bit 0 stays the window's close button. I could add separate terminal-only words instead. That would mean the program-side code (END, the error dialog's No, break) has to know which front end runs, and I'd rather it didn't. Reusing the words keeps P unchanged and confines the difference to who reads them.

So the edit here is documentation. I add a short paragraph after the thread map and bracketed asides in the affected comments. I leave stop_all and threads_done worded as they are. stop_all is noted as set by F when shutdown begins. I expect the painter to fill that role through the same stop_all_threads path, but I still need to check that it does. I also need to check that P and T still each mark their bit in threads_done, so the painter's wait ends just as F's does.

Elsewhere the terminal path needs the key translation that now lives with the window keyboard code. The translation table and its column constants should move to their own console-level header. The helpers that turn a table row into a ring entry should move out of the window's keyboard code, and the paste-to-keys conversion out of the window's selection code. Then the window and the terminal feed the BIOS ring the same way, including how a paste stops once the ring is cleared. The window's key_down keeps its behaviour. An extended code whose row is empty still puts the bare scan code and is not tracked, and Insert still toggles the lock only without modifiers.

Tests should pin down a few things. Ctrl+C in a terminal acts like break: the program stops unless it traps exits. END in a terminal shuts down cleanly with both P and T marked done. A pasted or typed key yields the same character and scan pair in both front ends.